The whole-program playback tests cover only local and plain HTTP clips. Nothing checks two things end to end. The first is that passing a CA file on the command line lets an HTTPS clip signed by a private authority play. The second is that an SRT stream whose sender goes silent mid-run is reported as a lost connection and lets the run end on its own, instead of hanging. Both are user-visible promises about exit status, stderr wording and the statistics log. They need tests that run the real program and read its log back.

Today this test file starts the real program against media made by MediaFactory. It reads each log back with the report's exact reader, readWellFormedLog, and asserts on exit status, stderr and the parsed media and samples. The last test checks that a bad entry between two good ones is skipped. No test exercises TLS or SRT through the whole program, even though the player-level tests now cover a private certificate and a silent server.

For HTTPS I want the same path a user takes. I serve the clip with HttpTestServer and front it with HttpsTestProxy, whose certificate is private. Then I run the program with "--ca-file=" pointing at that certificate, followed by the URL and a log name. The test needs exit status 0, no "Cannot play" in stderr, one media entry whose url equals the HTTPS URL, and at least two samples that are playing with protocol "HTTPS". Counting samples, rather than taking any single one, shows that playback really happened over TLS. A bare successful exit could still hide an entry that was skipped.

For SRT I can't use runProgram, because I have to act in the middle of the run. So I use ProgramProcess directly: start it, wait until the log holds at least four "\tPlaying" lines (up to 30 s), then pause the SrtTestSender. The sender is built for 90 s, so it would not end by itself inside the test. Waiting for four Playing lines keeps the test from racing playback start. I count raw text rather than parsing because the file is still being written.

The no-data timeout is 30 s by default. The player tests already shorten it with the test-only variable ZEPHYRSCOPE_TEST_NO_DATA_TIMEOUT_MS. I set it to 3000 just before run.start() and unset it right after, so the child inherits it and no later test does. I keep the return value of start() and assert on it only after the unset, so a failed start cannot leave the variable set. finish(60000) gives a generous bound. I print the observed status and duration, and an exit status of -1 means the run hung.

The SRT test pins down the exit status as exactly 4, meaning the stream played and was then lost, and not 3, meaning nothing could be played. Stderr must contain "connection lost after", "no data for 3 s" and the sender's URL, so the message names the cause and the source. In the log there must be exactly one media entry. Every playing sample must report protocol "SRT". There must be at least two stalled samples after playback began. The buffering count in the last stalled sample must be one more than in the last playing sample, so that the silence counts as one new buffering event and not as a reset or a double count.

Edge cases: I only count stalls that come after a playing sample, so the initial fill is not mistaken for the loss. The `played` flag handles the ordering. I also print the whole log on failure to help diagnosis. The new includes are HttpTestServer.h, HttpsTestProxy.h and SrtTestSender.h. These helpers and the "--ca-file" option probably exist elsewhere in the project, and the build rules for this test target still need a look so they link in.